Tests that need a simple one-colour gradient effect each build it by hand. They allocate a gradient, set its peg colours and positions, and include the effect header. This duplication is noisy and easy to get wrong. Tests should be able to ask for a solid-colour gradient in a single step.

In this test's else-branch I build a CGradientEffect with a 1000 duration by hand. I set m_pegColors to a single blue CRgbwColor and m_pegPositions to {0.0}, then pass the raw pointer to ShowEdits::ApplyEffect. The reference-case tests carry a private BlueGradient() helper that does exactly the same thing. So the shape of a one-peg gradient is spelled out in at least two places, and each file has to include effects/GradientEffect.h only for this. I am moving the construction into ShowEdits as ShowEdits::Gradient(color). A file-local helper would not be shared between tests, and ShowEdits is already what these tests use to drive edits.

The call site then becomes one line, and the GradientEffect include can go from here. I need to check that the new helper keeps the 1000 duration and the peg at position 0. I also need to check that ownership still passes to ApplyEffect the way the raw pointer did. The existing assertions on f1 and f2 after storing the step should keep passing unchanged. They are what pin down that the effect still behaves the same.